The sample converter's staging buffer has two problems. On 32-bit Windows the size sum can overflow a 32-bit size_t for a large advertised frame and wrap to a small value. The rows copied for a 4:2:0 picture's chroma planes round down when the height is odd, while the scaler reads the rounded-up count, so it can read past the copied rows. Oversized formats should be refused, every chroma row the scaler needs should be copied, and a read beyond the staged picture should fail loudly, not return stray memory.

Today `configure` sizes the staging area by summing `stagingStride_[p] * rows_[p] + kPadding` in a `std::size_t`. For chroma planes it takes `rows_` as `picture.height >> desc->log2_chroma_h`. On i686 the products for a large advertised frame can wrap, and `staging_.assign` then allocates far too little. The shift also floors, so an odd-height I420 or NV12 picture gets one chroma row fewer than libswscale reads. The last chroma row is never copied, and for the last plane the scaler reads past the vector. The padding after each plane does not cover a whole missing row.

The row counts belong with the frame layout, which already knows each plane's stride and top row. I'll take `layout_.rows[p]` from there, so the rounding rule lives in one place and its tests cover it. That layout now refuses sides above the frame-side bound. Here I accumulate the size in `std::uint64_t`, reject anything above `SIZE_MAX`, and only then narrow it. With that bound the total stays near 1 GiB, so the check should never fire, but it costs nothing. In `convert` I'll widen `r` to `std::size_t` before multiplying by `stagingStride_[p]`, so the offset arithmetic is plainly done in `size_t`. The `desc` lookup is no longer needed.

The staging area becomes a `camera::GuardedBuffer` with an inaccessible page after the last plane, so any read past what was handed to the scaler faults at once instead of quietly reading neighbouring heap. That allocation can fail, so I check `valid()` and return false. I also reset `staging_` at the start of `configure`, so that a failed reconfigure does not leave an old buffer sized for the previous format. The header swaps `std::vector` for the guarded buffer and its include.

Tests should pin down that an odd-height I420 picture gets ceil(h/2) chroma rows in the layout. They should also pin down that formats above the side bound, or whose sizes would wrap a 32-bit `size_t`, get no layout, and that sizes at the bound are exact. Those cases can be checked at compile time in the layout code, so every target verifies them.